The number boxes in a dialog do not all read a typed number the same way. In the Render Options dialog, some boxes accept a number written with a leading plus sign, such as "+5", while others reject it and show a "Please enter…" complaint. Every number box should accept an explicitly signed number and take its value, so "+5" means 5 everywhere. Users who type a sign should not get an error in one box that another box would accept, and the value they typed should be what the dialog keeps and shows the next time it opens.

Today the way a dialog's number box reads its text depends on the kind of box. The same string, with a plus sign in front, passes in one field and triggers "Please enter…" in the next. The likely cause is that there is more than one parsing path: one lenient about a leading sign and one strict. The fix belongs in the shared reading of number text. Patching each failing field in the Render Options dialog would leave the two paths out of step for the next dialog that uses them. Once the reading is shared, integer and real boxes should agree on a leading "+" and, as before, on "-".

To pin this down end to end, I want a headless run that opens Render Options twice on a scene that can be baked. The first run answers with a text line, "0, 1, +5, 1, +8, 1", then "ok", then "no" for whatever follows the render. The second run only lets the dialog report what it shows and then closes. The checks are that "Please enter" never appears in the errors, and that the last "dialog: Render Options:" line contains "; Lens Size (Larger => More Blur)=5;" and "; Max # Samples=8;". One signed value lands in a real-valued box and one in a count box, so both readers are covered. Taking the second dialog line with rfind, and cutting at its newline, keeps the check on what the dialog kept from the first run and not on what was typed.

The test needs a scene with something to bake. This file already builds kVaseOnPlate, a lathe vase standing on a lathe plate, for its bake tests. Other end-to-end tests are starting to share scene-building helpers, such as a ball lathe. So I move the vase-on-plate events out of this file's anonymous namespace into a shared test header that this file includes. The existing tests and the new one then use it unchanged, and its comment about the vase and the plate goes with it. kHideVase and kBake stay here because only these tests use them.

Edge cases worth a thought are a bare "+" with no digits, "+-5", and spaces after the sign. These should still be refused, and the shared reader must not start accepting them while it learns the plus sign. I should check each number-box kind's caller after the change to confirm that none relied on rejecting a plus sign.